The sources no longer match what the project's formatter writes. Includes are out of alphabetical order, and some lines run past the column limit. A formatting check, or a later unrelated edit, would then show noise. The code should match the formatter's output exactly, with no change in behaviour.

In the GDAL band reader, core/memory.h is included before core/layers.h. That breaks the sorted order the formatter expects. The pointer arithmetic in the block loop also sits on one long line, where data plus the offset of (y * width + x) * sampleBytes runs past the column limit. Related files have the same drift: a long push_back loop body, misaligned trailing comments in LevelLayer and PassLayer, and markRange calls whose lambda arguments the formatter lays out differently. So I am simply applying the formatter's output rather than hand-wrapping. Hand-made breaks would just be rewritten the next time someone runs it.

Nothing in the logic changes. The casts to std::size_t, the RasterIO arguments and the loop bounds stay identical, and the include set is the same with only the order swapped. The only thing to check is that everything still builds and that the formatter reports no difference afterwards. No new test is needed. If a formatting check runs in CI, it is what pins this down.